The two history lists, network tasks and local files, are picked out everywhere by their bare file names ("date.dat", "date_f.dat"), passed around as strings. Each caller builds its own QString from a char constant. The history object works out paths by joining those names onto the application directory. One place in playback even hard-codes "c.htm" to reload the episode pane. Any string can reach these calls, and file-name knowledge is spread across playback, startup and the fuzzer. I want each list named by a closed choice, with its data file and page file coming from one place, so that callers stop dealing in raw names.

Right now PlaybackSession::active_list returns a QString built from kLocalList or kNetworkList, depending on whether the local list is shown. list_line takes that string and asks history_.file_path for the path. The delete, clear and render paths work the same way: replay_local, delete_task_with_downloads, clear_local_list and clear_network_list each build the name locally and hand it to history_delete_line, clear or history_render. replay_local also navigates the episode pane to join_path(app_dir_, "c.htm") directly. So the session knows both the list file names and one page file name.

The cause is that History is keyed by free-form strings. history_render even decides whether a list is local by comparing the name against kNetworkList. Any other string counts as local, and any string is accepted at all. Since there are exactly two lists, an enum HistoryList with NetworkTasks and LocalFiles fits. History can then map it to paths through the ApplicationFolder it now holds, using list_file for the .dat and page_file for the .htm. Startup already has folder.network_page() and folder.local_page(), so routing through ApplicationFolder keeps one source of truth. I considered keeping file_path(name) and only adding typed overloads, but that leaves the string door open. The kNetworkList and kLocalList constants should go away completely.

In this file, active_list returns HistoryList. list_line takes a HistoryList and reads history_.list_file(list). The delete and clear functions use the enum and pass it straight through. For the "c.htm" navigation in replay_local I use history_.page_file(HistoryList::NetworkTasks). That is the same page the NetworkTasks enum comment names, and it is probably what folder_.network_page() resolves to, though I should confirm that the path is the same one join_path produced. Behaviour is otherwise unchanged: missing lists and out-of-range lines still give an empty string, and the n < 1 and n > size bounds stay as they are. A missing local file still deletes its line n.

Other callers must follow. The History constructor now takes an ApplicationFolder. run_startup constructs it from folder and calls create_if_missing, and the render calls, with the enum. The fuzzer builds History{ApplicationFolder(folder)} and uses list_file and the enum. Anything else that calls file_path or list_line with a string, or uses active_list's result as a string, needs a look, because those calls will no longer compile.

Tests should pin down a few things. list_file(LocalFiles) and list_file(NetworkTasks) must resolve to the same date_f.dat and date.dat paths as before under the application directory. page_file must give f.htm and c.htm. Rendering each list must still choose the local or network layout correctly, now that it no longer depends on comparing names. The fuzzer's existing add, delete and position checks should keep passing against the enum-based paths.